When a setting write is started, the caller only learns whether it was accepted. It does not learn which wire value the shown value was translated to, so it cannot record or display what is actually being sent. Starting a write should report that wire value on success and nothing on failure.

Today SettingWrite::start looks up the ParameterEntry for the code and converts the shown value into a state with fromShown. It then derives the wire value and asks actionFor for an action given m_model. If any step yields nothing, it returns false. Otherwise it stores m_code and m_wire, fires m_act, picks Phase::ReadBack or Phase::Answer depending on whether m_readback.starts() changed, and returns true. The wire value is computed but kept private, so a caller wanting it would have to redo the catalogue conversion.

I'm changing the return type to std::optional<int>. Failure returns std::nullopt and success returns m_wire. I prefer this to adding a getter because the value is only meaningful right after a successful start, and an optional ties the two together. Callers that test the result as a bool still work because optional converts to bool in a condition. Anything that stores or compares the result as a bool still needs a look, along with the declaration in the header. A test should pin down three things: an unknown code gives nullopt, a shown value that doesn't map gives nullopt, and a valid write returns the same wire value that is sent through m_act.